When a skin manager's ChangeSysColors option is on, the process's system colours, system colour brushes and new pen colours should follow that manager's skin. Today nothing hooks them in, so unskinned drawing keeps using the plain system colours. The override should track later skin loads, hue changes, option toggles and default-manager switches without being reinstalled. When no skin is in force it should fall back to the system's own answers.

Pure mappings already exist. SkinSysColor and SkinSysBrushColor take an index and a SkinColourSource and return an optional int32, where nullopt means "use the system's own colour". SkinPenColor maps a pen value, and values it doesn't list pass through unchanged. What I still need is something that turns these into the platform's gdi::SysColourOverride, which holds colour, brush and pen callbacks. I won't take a SkinColourSource by value, because a snapshot would go stale when the skin or option changes. Instead I'll take a std::function that produces the source, and call it on every query. Each callback needs that function, so I'll keep it in a shared_ptr and capture the pointer. If the function is empty, I return an empty override. I mask every result to 0x00FFFFFF so the COLORREF values carry no stray high bits.

The manager code also needs changes. Becoming the default has to install the override, with a lambda that asks g_default_manager at call time. Destroying the default manager has to clear it. PlatformColours must read gdi::FixedSysColor, so a new skin doesn't inherit the previous skin's recoloured entries. A test should check that the colours are unchanged while the option is off. With it on, mapped indices should be replaced and COLOR_BTNFACE left alone. Pen 15 should map, and an arbitrary RGB should pass through. The colours should follow a hue change, and a non-default manager's option should have no effect.